The player window's constructor quietly defaults its start time to zero. When the real program creates a window without giving a time, the slide-show timer starts from zero rather than from the steady clock. The real program should start that timer from the actual current time. Tests should keep passing fixed times.

At present `PlayerWindow` takes `now` with a default of 0. The comment on the constructor says that `now` is milliseconds of a steady clock that starts the slide-show timer. `Play` builds the window without a time, so the first `UntilNextStep` and `Tick` compare a real steady-clock value with 0. The steady clock reading lives in a file-local `NowMilliseconds` inside the X11 connection code, so `Play` cannot reach it.

I will move that helper into the player window source as `SteadyMilliseconds`, declare it in its header, and remove the local copy and its `<chrono>` include from the X11 file. That file's calls then use the shared function. I will drop the default argument so that every caller must choose a time: `Play` passes `SteadyMilliseconds()`, and the test helper `ShownWindow` passes 0 explicitly. Any other constructor callers will fail to compile until they are fixed, and I still need to check whether there are any. A test should pin down that the first slide advances one interval after the `now` that is passed in.